The ratio table at the end of the benchmark run is unreliable for small sizes. Each benchmark runs only once per size, and the short runs are easily thrown off by other processes, so the printed ratios for small n swing from run to run. I want small sizes repeated several times and larger ones a couple of times, with the table using the fastest repetition of each. Every ratio line must still be found and printed. The right-hand name column also needs to be wide enough that the table stays aligned for the longer family names.

Right now `registerAll` registers each tree benchmark (multiset, multiset_inline, Yrbtree_pools, Yrbtree_nopools) with `UseManualTime()->Arg(n)`. It registers each deque, deck, malloc and pool benchmark with just `Arg(n)`. Nothing asks for repetitions, so every name/size pair produces one run. `Collector` already keeps the smallest time per name, and its comment even speaks of "the least of repeated runs". With a single run, though, that minimum is just whatever one noisy sample measured. The small sizes suffer most, because a single scheduling hiccup is a large share of their total time.

I could pass a global repetitions flag on the command line, but that would repeat the large sizes just as often, and those are the expensive runs that need it least. Raising the minimum run time would not help either, because a long run still averages in the disturbance rather than dodging it. Repeating and taking the minimum does dodge it. So I'll add a small helper, `repetitions(n)`, that returns 5 for `n <= 1000` and 2 otherwise, and call `->Repetitions(repetitions(n))` on every registration. Keeping the policy in one function means the thirteen registration sites cannot drift apart. While I'm touching the tree registrations, I'll break the long chains onto separate lines.

The catch is naming. Once `Repetitions` is set, Google Benchmark adds a "/repeats:<k>" suffix to the run name. On manual-time benchmarks it comes before "/manual_time". `Collector` currently strips only "/manual_time". It would then store keys such as "deque/stack/100/repeats:5". `printRatio` builds its lookup key as "%s/%s/%d", so it would miss every entry and silently print nothing, because it returns early when either side is missing. I'll make the manual-time check a separate boolean, since it still decides between `GetAdjustedRealTime` and `GetAdjustedCPUTime`. Then I'll cut the name at whichever suffix comes first, using `std::min` of the two `find` results. Because `npos` is the largest value, the minimum is the first suffix actually present. When neither suffix is present, the result stays `npos` and the name is left as it is. This covers both orders of appearance and names with only one suffix.

Repetitions probably also make the library emit mean, median and stddev aggregate runs. `Collector` already skips anything whose `run_type` is not `RT_Iteration`, so those never reach `times`, and the minimum really is over individual repetitions. Errored runs are still skipped as before. I'll update the class comment to say "the least of the repetitions".

Separately, the right-hand name in `printRatio` is padded to 20 characters. Names like "Yrbtree_nopools/…" or "multiset_inline/…" can overflow that, which pushes the ratio column out of line. I'll widen it to 26 to match the left-hand column.

To test this, I'd run the benchmarks filtered to a small size and a large one, check that the console output shows the expected number of repetitions for each, and confirm that the ratio table prints a line for every pair it printed before. A missing line would mean a name-stripping bug. It is also worth checking that the value used for a pair equals the smallest of that benchmark's repetition times, not the mean. It matters too that manual-time benchmarks still use real (manual) time and the others use CPU time.